Renaming points from an ASCII point file misses names that the point import itself would read. Fields padded with blanks, runs of blank delimiters, and bare CR line ends all trip it up. It also keeps names from lines the import would reject, and it reads past a NUL that ends the import. The rename name map should contain exactly the names the import sees, so renames apply to the imported points.

Today CollectAsciiFilePointNames decodes the whole file and splits it with getline on LF, stripping one trailing CR. It then splits each line with SplitTextFields and keeps every field in a name column that ParsePointName accepts. That differs from the import in several ways. The import stops at a NUL, and it ends lines on CR, LF or any run of them. It reads a line through ParsePointLine, which drops blanks around fields and only accepts a line with a name, a northing and an easting. So a line like "  Q1   1  2" can give a different result here than in the import, and "Q2 1" still contributes a name even though the import skips it. Rather than patch the splitter, I'll reuse the import's own reader: truncate the raw bytes at the first NUL before decoding, walk SplitTextLines, and call ParsePointLine with the roles.

I'll also check the stream with in.bad() after reading. For name validity I'll ask m_document->IsValidPointName when there is a document and fall back to the free IsValidPointName otherwise. Since ParsePointLine now has to accept an empty elevation, as the export writes it, that parser change goes with this one. The test should feed spaced, CR-terminated text with a short line and a NUL-hidden line, and expect exactly Q1 and Q3.